The downloader cannot fetch anything behind HTTP authentication. It ignores a `--user` login and password and does not read `~/.netrc`. When credentials are used, they must go only to the servers the user named, never to other hosts a redirect or link leads to. An address's own credentials still come first.

Also missing:
- `--compressed`, which asks for gzip/deflate and saves files decoded.
- Restricting connections to IPv4 or IPv6.
- Seeing the exchanged heads on standard error: `-v` in curl's style and `-S` in wget's, with credentials and cookies masked.

Today `DownloadOptionsStruct` carries timeouts, a redirect limit, proxies and the insecure switch. `DownloadJob_ApplyOptions` copies these onto each `Tovask` transfer and turns off socket verification when asked. Nothing in it knows about a user name or password. It never sets an Accept-Encoding, never picks an address family and never hooks the transfer's heads. So the command-line options the front end wants to offer have nowhere to land. I am adding fields for credentials (with a separate `password_given`, so an empty password differs from none), the parsed `.netrc` entries, `compressed`, `family` and a `trace` bit set. Each gets a setter. Trace is OR-ed in, so `-v` and `-S` can both add their bits.

For `.netrc` I want a small parser over its text rather than a file reader. That way the front end reads the file and tests can feed strings.

Words are split on blanks, and a double-quoted word may hold them, with backslash escapes. The parser handles the entry keywords this way:
- `machine` starts an entry and `default` starts the default one.
- `login` and `password` fill the latest entry.
- `account` consumes its value and is dropped.
- `macdef` skips to the next empty line.
- A `login` before any machine is ignored.
- A `machine` with no name at the end stops parsing.

Lookup takes the host's entry, matched without regard to case, before the default, whatever order they appear in.

The credential rule is the delicate part, so it goes in a function of its own, `ApplyCredentials`, called from `DownloadJob_ApplyOptions`.
- If the address itself holds a user or password, nothing is applied.
- Else, if `--user` was given and `DownloadJob_OnTreeServer` holds, `--user`'s name is sent. The password is the given one, or the `.netrc` password when that entry's login is empty or equal to the user, else empty.
- Otherwise a `.netrc` entry with a login supplies both, and only for the host it names.

Credentials therefore never follow a redirect or a link to another server. I check the address the transfer is at now (`DownloadJob_AddressOf`), not the one first given.

For `--compressed`, I add "gzip, deflate" only when the user has not set an Accept-Encoding header of their own, so there is never a duplicate. The decoding side must also treat `--compressed`'s header as not the user's own. `DownloadJob_DecodeUnasked` probably needs to consult `DownloadOptions_GetCompressed`, and that still needs a look. The family is passed straight through with `Tovask_SetFamily`, where 0 means either family.

Tracing goes through `Tovask_SetHeadHook` with the trace bits carried in the user pointer via `uintptr_t`. That avoids tying the hook to the options' lifetime.
- `DownloadJob_ShowHead` splits the head on CRLF and drops empty lines.
- It rewrites Authorization, Proxy-Authorization, Cookie and Set-Cookie lines to their name plus " ***".
- It escapes each line with `%~s`, since the text comes from a server.
- Lines get "> " or "< " when request tracing is on, and a two-space indent when only responses are traced.

The whole head is built first, then printed once under `DEBUG_LOCK` through the new `Debug_PrintToStderr`, so other threads' lines cannot interleave with it.

Tests should pin down:
- The parser on quoted words, `macdef` blocks, `account`, and a `default` before a matching machine.
- Case-insensitive lookup.
- The credential precedence: URL first, then `--user` on the tree server only with the `.netrc` password fill-in, then `.netrc` alone.
- The masking, the direction marks, and that `--compressed` adds no second Accept-Encoding header.